When the test host program runs a plug-in and gets back a bare status number, it prints only that number. A user then has no idea whether 1 means the dialog could not be shown, or why. The status should be printed together with its meaning, and for status 1 with the plug-in's own reason. The modal tests should also confirm that the About box's group caption comes from the plug-in's own resources.

In the modal tests, the case of a host without progress already checks that `filterSelectorStart` returns 1 and that a message box captioned "Probe" shows the "Sorry, but this Plug-In requires some functions" text. Nothing checks what the test host program would print for that status. The printing of statuses is being moved into a shared helper, `HostStatusText`, which turns a status and a reason into text such as "1 (the dialog could not be shown: …)". Any pinning of the reason should therefore go through that helper, not through a second copy of the formatting in the test. The reason has to come from whatever the plug-in reported. A `ReportedMessage` object created before the call probably captures the last message the plug-in gave, and its `Last()` is passed as the reason.

The test asserts only that the text begins with the status, the wording and the start of the plug-in's message, by checking `find` against 0. The full message text is longer, and matching its start keeps the test robust. The About test gains a check that the group box caption "|Probe:|" appears in the collected window text. That confirms the caption is loaded from the plug-in's own resource rather than from some default. A test elsewhere will cover the helper's table of statuses; this test covers the path from a real plug-in to the printed status.